The tests put gtest `EXPECT_EQ` checks directly under unbraced `if` statements. Under strict warning settings this probably draws an ambiguous-`else` complaint or a style-check hit, which gets in the way of a warning-free build. The checks should read cleanly without changing what they test.

In `CislaProgramu.ZustavajiJakJsou`, each case runs `provest` for `Zavest`, `Precislovat` and `Odstranit`. It runs and compares each one only when the expected vector (`zavedene`, `precislovane`, `bezCisel`) is non-empty. Each comparison is written as `if (...) EXPECT_EQ(...);` with no braces. The gtest assertion macros probably expand into their own if/else-style construct, so an unbraced outer `if` is the usual trigger for a dangling-else warning. Brace-checking tools flag it too.

I give each `if` body braces. I keep the emptiness checks, because an empty expectation means "not checked for this case", and dropping the check would change the test's meaning. Silencing the warning per file would only hide the pattern. The `SouborTypu.DodavanySeznam` test has the same shape, so it gets the same fix. Nothing in the assertions changes. What matters is that the build stays quiet under the stricter settings and that both tests keep passing exactly as before.